The tendon dialog only accepts typed forces for broken and parabolic tendons. Engineers want to derive those segment forces from the stressing data: jacking force, friction, wobble, anchorage set and the like. When the tendon is stored, the stressing data must stay with it so that reopening the dialog shows how the forces were obtained. When the forces were typed, or the tendon is straight, no stressing data should stay.

Today the session's storeTendon overloads and storeParabolicTendon only delegate to the kvor store functions. On success they emit slotStored, and the slot carries no record of where its forces came from. The tendon slot now has a stressing member, and the dialog keeps its own stressing_ copy. The session has to write that member, or it keeps whatever the slot held before. For broken and parabolic tendons I'll add an optional TendonStressing parameter that defaults to nullopt in the header, so existing callers still compile and mean "forces were typed". I'll move it into the slot only after a successful store. A refused broken tendon must leave the slot untouched.

For the straight overload I won't take a parameter. I'll reset stressing explicitly, so that replacing a stressed broken tendon with a straight one doesn't leave stale data behind. The parabolic path never refuses, so it assigns without a condition. Tests should pin down three things. A refusal keeps the previous stressing. A typed store clears it. A straight store clears earlier data.